On a small screen, such as 1920×1080 at twice the scale, the workspace window cannot reach its minimum width. The preview column still insists on 640, so it runs underneath the fixed-width inspector and the inspector's controls end up hidden or partly off view. The preview should give up width to the inspector instead, so the whole window fits the screen and keyboard focus stays visible.

Today the preview panel calls setMinimumWidth(640) in its constructor, and the workspace lays it out beside an inspector that is always 372 wide. Normally the window's minimum keeps them apart. When the screen is smaller than that minimum, the window manager holds the window narrower, but the preview still claims 640. The layout can't honour both widths, so the preview spills under the inspector. I'll give the 640 a shared name, previewMinimumWidth, so the panel and the view agree on it. Then, in CameraControlView's resizeEvent, I'll set the preview's minimum to the width minus inspectorWidth, clamped between zero and previewMinimumWidth, before passing the event on.

I prefer this to dropping the minimum altogether, because on normal screens the window should still refuse to shrink the preview below 640. The clamp's lower bound covers windows narrower than the inspector, and I need the <algorithm> header for std::clamp. The header comment and a resizeEvent override in the header also need updating. A test on a scaled 960×540 screen should check that each window fits the free area, even beside a bottom panel, and that Tab reaches every control in view with a visible focus mark.